The History window keeps what it lists and which page each row opens in two separate places: one for the display text and a parallel list of page names. They only stay in step because every update remembers to fill both. Its constructor also repeats, step by step, the same finishing work the Search and Index windows do. Loading the page list checks that the file exists and then reads it as two separate steps. I want each history row to carry its own page. The window should be set up and load the page list the way the other secondary windows do, so the three stop drifting apart. What the learner sees should not change.

Today frmHist builds a QStringListModel for the list and keeps a separate rowPage_ vector with the page name for each row. showRows fills both from the HistRow values. lbResults_DblClick checks the selected index against rowPage_ and reads the page from it. Nothing ties the two together, so the two only match because showRows clears and refills both every time. The constructor also ends with a fixed sequence: set the tab order on lbResults, raise picHelp, call watchKeys, then call resizeControls. frmSearch and frmIndex end with the same sequence. All three also reach into lbResults directly.

The search and index windows are moving to shared pieces in the secondary layer. The first is a row model whose rows hold both the text and the page. The second is one call that finishes the controls. The third is the resultList() accessor in place of the raw member. On the list side, ListStore is gaining loaders that take an existence check and return a report, in place of the fileThere-then-read pattern. History should follow the same path. If it kept its own QStringListModel and parallel vector, it would stay the odd one out. I could have kept the parallel vector and only tidied it up, but putting the page inside the row removes the need to keep the two in step at all.

In LoadHist, the provisional rows still go up first. Then I call loadPagesAsOnDisk and pass a lambda that forwards to host's fileThere, so the existence check still goes through the host as before. Its report's read() replaces the outer existence check and the optional test. The inner logic stays the same. On overflow, show "Too many files!" with OKOnly. If the read did not fail, show the matched rows from pagesAsOnDisk. In any other case, leave the provisional rows where they are. The comment should say that too many records is the only trouble the learner is told about. A missing or unreadable list is probably reported as not read, so nothing is shown. I should confirm that read() is false for both of those, or a missing file could slip into the matching branch.

showRows now turns each HistRow into a ListRow of text and page and hands them to setRows. The double-click handler checks its bounds against model_->rows().size() and takes .page from that row. It still trims spaces and still does nothing when the page is empty or no address can be made. firstFocus and resizeControls switch to resultList(). The null guard stays, and so do the 0.95 width and 0.8 height factors. The includes for QDir, QItemSelectionModel, QLabel and QStringListModel are no longer needed here, and the row model header comes in. The header needs model_ retyped and rowPage_ dropped.

Some things still need a look. finishControls should really do everything the old tail did: tab order, raising picHelp, watching keys and the first resize. It should also do it in that order, because resizeControls depends on resultList() already being set. I also need to check that resultList() returns the view that makeResultList created.

For tests, I want several things pinned down. After a failed or missing page list, the provisional rows stay. An overflow brings up the message and keeps the provisional rows. On success the rows show matched titles. Double-clicking row n opens the page stored in row n, including after a second showRows with fewer rows. An index at or past the row count does nothing. The list still resizes to the stated fractions of the window.